The main window's code is hard to follow because several names say nothing or say the wrong thing. Three separate handlers start the same "get any pictures" search: one for the Download menu item, one for the tool bar's main button and one for its drop-down item. The handler behind the "select pictures at all same URL" menu item actually unselects them. Accessors for the URL box, the indicator panel, the window panels, the status bar and the picture list views have meaningless numbered names. Callers should read clearly, and there should be one path for starting this search, without changing what users see.

Right now MainWindow has GetanyPcitures1Click, Getanypictures1Click and ToolButton5Click. All three have the same one-line body, runStartCommand(&Controller::GetAnyPictures). The menu item, the tool bar's ToolButton5 and its Getanypictures1 item each connect to a different one. The Enter handler on the URL box calls ToolButton5Click, and startSearchFromBasket and the basket's Getanypicture1 action use GetanyPcitures1Click. Nothing separates them except the widget they were first wired to. That invites someone to change one copy and forget the others.

I want to replace the three with a single slot, startGetAnyPictures, and point every trigger at it. That covers the menu table in connectMenu, both tool bar entries in connectToolBar, the returnPressed lambda, startSearchFromBasket and the basket connection. I could keep one of the old names and delete the other two, but none of them describes the action, and GetanyPcitures1Click is misspelt. A name that says what happens is worth the small cost of touching every caller. The header comment above the slot should list who calls it, so the merge is visible where it is declared.

SelectpicturesatallsameURL1Click calls m_list->SelectSameWebDirectory(false), so it unselects. I will rename it to unselectPicturesAtSameWebDirectory and update the menu table entry. The QAction member names on the menu and tool bar (m.GetanyPcitures1, m.SelectpicturesatallsameURL1, t.ToolButton5, t.Getanypictures1) belong to the menu and tool bar types. I leave them alone in this step so the change stays about handlers and accessors.

The accessors change in the same pass. On UrlBar, ComboBox1 becomes urlBox and Panel9 becomes indicatorPanel. On MainWindow, Panel2, Panel4, Panel6 and StatusBar1 become toolBarPanel, urlBar, dockHost and statusPanel. On PictureListWindow, ListView1 and ImageEnMView1 become pictureList and thumbnailGrid. In this file that means the two DropTarget constructions, DropURLTarget1Drop, startSearchFromBasket, runStartCommand's setUrlText and focus check, and the Enter connection. Elsewhere it means geturlClick, the substrings editor's URL lambda, and whatever uses the list window's views. The UrlBar class itself needs the matching rename.

The risk is any caller the compiler won't catch. These are declared under public Q_SLOTS, so if anything connects with the string-based SLOT() macro, or invokes one of the old names through QMetaObject::invokeMethod, it will fail quietly at run time instead of at build time. I need to grep the whole project, including any .ui files and tests, for every old name before I'm done. Behaviour has to stay identical. The Enter key must still be gated on m_tools.ToolButton5->isEnabled(), and runStartCommand must still copy the URL text, refresh the history and refocus the box when the search is refused for lack of an address.

A test should pin down that each trigger starts the GetAnyPictures command exactly once and hands the current URL text to the controller. The triggers are the Download menu item, both tool bar entries, Enter in the URL box while the main button is enabled, and the basket item. Enter while the button is disabled must do nothing. The renamed unselect item must still clear the selection of pictures in the same web directory, not add to it. A drop onto the URL box should still set its edit text.